A protocol workbook printed at the end of `verify` gives no sign of which run-history entry it belongs to. A printed sheet therefore cannot be traced back to its stored run or checked against the history. Every sheet's footer should name the run's history entry, or say that the run was not stored.

Right now writeReport builds a report::ReportRequest from the run snapshot, the template and the output path, and then makes the workbook. It receives nothing about the history. cmdVerify stores the run through runHistory before the report is written, so by the time writeReport is called, the entry's id and hash, or the fact that storing failed, are already known. The request now has a historyEntry string that fills "&HIST_ENTRY", and RunHistory keeps the footer line from its last store(). The cleanest way is to pass that line into writeReport as a parameter and set request.historyEntry from it. I don't want writeReport reaching into the history itself; it stays a function of the snapshot and the arguments it is given.

There is one edge case. When storing failed, or no hash came back, protocolFooter() returns the "not stored" wording instead of an empty string, so the sheet still says something. A test should check that a verify run with --report produces a workbook whose footer names the same id and hash as the "history" JSON member. It should also check that a run that failed to store carries the unstored line. Other callers of writeReport probably need a look for the new argument.